Name-similarity checks are slow when many names are compared against many tag values, because every comparison allocates fresh strings even when nothing needs to change. Matching should give exactly the same results as now but with far less heap churn, so that large batch comparisons stay responsive.

Right now similarityReaches calls SimplifyText on both inputs and gets two new QStrings back on every call. Every piece of a name is compared with every tag value, so those allocations repeat in a tight loop. IsSimilarName also copies a0 and b0 and runs replace for '&' unconditionally. I'd like to check whether QString::replace detaches the shared copy even when there is no match; guarding it with contains keeps the shared data intact in the common case where there is no ampersand, whatever the answer turns out to be.

For the simplification I'm going with a variant that writes into a caller-supplied buffer and returns a QStringView. A QVarLengthArray<QChar, 128> sized to the input keeps typical names on the stack and falls back to the heap for longer ones. This assumes simplification never makes a string longer than its input, which I need to confirm in SimplifyTextInto's contract. The rest of the function has to work on views: the equality check, isEmpty, and whatever matching comes after. A test should show that scores and thresholds are unchanged for empty strings, identical strings, strings longer than 128 characters, and names with '&'.